When a burn fails, the log's final line reads " >>> WRITE DONE WITH ERROR (…)". That wording is misleading. It sounds like a write that finished with a minor complaint, when the disc actually did not burn correctly. The failure line should say plainly that the write failed, and keep the same reason text in parentheses. This applies to both the GUI burn log and the command-line error output.

Today TCreationRun::WriteDone(bool writeFailed) builds the log line from the timestamp, the literal " >>> WRITE DONE WITH ERROR (", FBurner.ErrorString(), ": " plus FileErrorReason() when that reason is non-empty, and a closing ")." at the end. The success branch produces a separate " >>> WRITE DONE." line. The problem is purely wording. "DONE" appears in both outcomes, and anyone skimming the log, or grepping for "WRITE DONE", mistakes a failure for a completion. The fix is to replace only the fixed prefix with " >>> WRITE FAILED (" and leave the error string, the optional reason, the parentheses and the success line untouched. Renaming both lines, or adding a new status field, would be more churn than this needs.

The tests that match on the old literal have to move with it. That covers the burn-run test for a failed burn that still ejects, the command-line test where closing the session fails, and the test for a sector that reads back wrongly. Each should check that the new prefix appears with the exact reason text after it, and that " >>> WRITE DONE." does not appear. Any scripts or documentation that quote the old phrase probably also need a look.